When I press Ctrl+V and keep typing, the keys can land before the pasted text, because the clipboard's text arrives later from the desktop. Input given after a paste should follow the pasted text in the order it was given. A clipboard that never answers should not hold typing back for long.

Today paste() asks DesktopServices for the clipboard text and types it in a callback, but only if the focus is still on the same responder when the answer comes. Meanwhile pressKey and insertText act at once. A key typed right after Ctrl+V therefore lands before the pasted text, and a long clipboard makes this more likely. I want every paste to take a place in a queue the moment it is given. Keys and text that arrive while a paste still waits get queued behind it and run in order once it answers. I could instead make the clipboard call synchronous, but the desktop answers asynchronously, so a queue is the honest fix. pressKey has to keep its original body as a private pressKeyNow, so that held keys can run later without being queued a second time. The same goes for input applied while the queue drains.

The edge cases are several pastes in a row, each holding its own place. Keys like BackSpace and Home must act on the caret the earlier input left. A clipboard that never answers must give up after ten seconds, say so on the console, and let the queued input go on. The tests should pin down the exact final text and caret after two pastes mixed with keys. They should also check that nothing is typed before the silent clipboard's timeout and that text is typed right after it.